Shell commands the program runs, such as mount or remount, can hang, and today a hung one blocks its caller with no limit and can hold up the program's shutdown. Both the plain command runner and the one that captures output wait until the child exits. Every command should give up after a time-out, 20 seconds by default, which is long enough to flush a slow SD card. When the program begins to stop, running commands should be cut short soon after. A killed command must not leave stray children behind, and callers should be able to tell a time-out from an ordinary failure.

Right now runCommand forks, execs /bin/sh -c with the wrapped command, and blocks in waitpid, retrying only on EINTR. runCommandOutput uses popen and fread until EOF, then pclose. Neither has any bound. A mount stuck in the kernel, or a shell whose grandchild holds the pipe open, keeps the caller there indefinitely. Because commands also run during shutdown, one stuck remount can stop the whole program from exiting.

I want one helper that both entry points share. It forks, puts the child in its own process group, optionally connects a pipe to the child's stdout, and then polls instead of blocking. popen gives me no pid or process group to kill, so I have to drop it. I call setpgid on both sides of the fork, because either side may run first and both calls get the same result. In the helper loop, when output is wanted, I poll the non-blocking read end for 10 ms and append data up to maxBytes. When nothing is captured I sleep 5 ms. Then I call waitpid with WNOHANG. When the deadline passes I send SIGKILL to the group and to the pid. After the child is reaped I drain the pipe and send SIGKILL to the group once more, to catch children of the shell that outlived it. Then I log the elapsed time and return -1 with errno set to ETIMEDOUT. That lets callers log "error %d" as they already do for EIO.

For shutdown I watch a run flag. The program registers it through watchCommandRunFlag, and it is an atomic uint32 that drops to 0 when the program stops. The first command that sees the flag at 0 records that moment in a global. From then on, each running command gets its deadline shortened to the later of two times: that recorded moment plus kCommandStopGraceMs, or its own now plus kCommandAfterStopMs. All commands together share the 2 s grace, but a command started late still gets 500 ms, because a read-only remount after a finished write is still worth trying. The deadline only ever moves earlier, never later.

Edge cases. If fork fails, I have to close both pipe ends and keep errno intact. If waitpid fails with an error other than EINTR, I close the read end before returning. A read that returns 0, or fails with something other than EAGAIN or EINTR, closes the pipe, and from then on the loop falls back to sleeping. I build the wrapped command string before forking so the child does no allocation. The pipe gets O_CLOEXEC, and dup2 onto fd 1 clears that flag on the copy, so only stdout survives exec. I flush stdout and stderr before forking, as the current code does.

In the header, both functions take a trailing timeoutMs that defaults to 0, which means the global default. There is also setCommandTimeoutMs so tests can shorten that default. Passing 0 or less restores kCommandTimeoutMs. The doc comments should mention ETIMEDOUT and the child's own process group. The program's startup code still needs a look, to wire in the run flag.

Tests should pin down several things. A command that sleeps past a short time-out returns -1 with ETIMEDOUT in about the time-out, not the sleep. A backgrounded grandchild is killed along with the group. Output is captured and truncated at maxBytes. Exit statuses still map the way they did before. Dropping the watched flag to 0 ends a long command within the grace period, and a command started afterwards still runs briefly.